The engine test sources are formatted inconsistently. Include lists come in no particular order. Some lines run well past a sensible width. The closing namespace comment and trailing comments use spacing that differs from file to file. The tests should follow one uniform formatting style, so that reviews of real changes are not buried under layout noise and the files read the same way.

In this signature-road test, the project headers are included in a haphazard order. CommandProcessor and Encoders come before the fixture headers, and Processlist is wedged before SpawnUnderRoot. The anonymous namespace closes with two spaces before its comment. One EXPECT_EQ comparing ReadWholeFile(args) against the expected SIG_ID/MODE/ARGS/RESULTFILE text is a single overlong line. The sibling test files show the same drift: unsorted includes, long seed() strings, and long ternaries. I want a mechanical, formatter-style pass applied the same way everywhere, not hand tweaks to one file.

The rules I'm applying are simple. Quoted includes are sorted alphabetically within their block, with uppercase names before lowercase paths such as devices/ and engine/. The system includes stay in their own group. A single space goes before a trailing comment, including the "// namespace" closer. Lines past the column limit are wrapped, and continuation arguments are aligned under the opening parenthesis. Reordering includes is the one step that could change behaviour, because a header might depend on an earlier include. I'll confirm each test still builds after sorting. The expected strings must stay byte-identical after wrapping, which means splitting only between arguments or concatenation operands and never inside a literal. No test logic changes, so the existing tests passing unchanged is the check.